Front-camera videos whose display matrix holds a mirror come out wrong in the NVENC job. The matrix is read only as a turn, so the written picture does not look the way players show the input. It should match through both the FFmpeg decoder and NVDEC, so that converted selfie clips look the same as they do in a player.

Today the source reader reduces the display matrix to one angle with av_display_rotation_get, rounds it to a quarter turn, and passes that number to ToUprightI420. A reflection cannot be expressed as an angle. A left-to-right mirror probably reads as a half turn, and a top-to-bottom one as no turn, so mirrored input ends up flipped the wrong way. I am replacing the angle with a turn that also records a mirror, read from the matrix's unit entries. Left to right becomes no turn plus a mirror. Top to bottom becomes a half turn of that mirror. Only a mirror across a diagonal swaps width and height.

The NVENC job can also decode with NVDEC, and that path probably applies the turn on its own, so it needs a look too. The test runs both mirror fixtures with nvDecoderAvailable set to 0 and to 1. It checks that the output stays 320 by 240 and that its picture matches the source in display order.